On a 1366 x 768 screen the first start gives a main window of about 1092 by 592. In that window, with the panes in their first-start proportions, selecting a plant opens its form under the list of its children. The form's Apply button is then pushed below the visible part of the form, and the user has to scroll to reach it. On a laptop-sized first start, a plant's form should show its Apply button whole, with no scrolling. We also want a regression check so that later layout changes do not hide it again.

The main frame's rows come from a top splitter, with the plant's children listed above its form. In a first-start window of 1092 by 592 at position 0,0, this leaves too little height for the CTagView form, so the button with object name "40200" (Apply) lands outside the form's viewport. I still need to find what exactly takes the height, whether the list's row share or the form's own spacing. The fix belongs in the pane sizing or the form layout, probably together with the first-start layout logic the tree test now uses. It does not belong in making the form scroll to the button. Auto-scrolling would hide the problem, and the user would still lose sight of the fields.

To pin it down I want a test in the panes test class, next to the other first-start tests. It opens a ShellTestProject and makes a plant under the project container named "Plant1", then saves it. It writes XPos and YPos of 0, an XSize of 1092 and a YSize of 592 into the layout settings, shows a CMainFrame, and selects the plant through the document. It then waits until a CTagView exists, its Apply button is found, and the button is visible.

The check maps the button's top-left into the form's viewport and requires the button's whole rect to lie inside the viewport rect. Requiring the whole rect rules out a half-cut button passing the check. The check runs under QTRY_VERIFY2, so deferred splitter sizing after show can settle first. The failure message gives the button's y position and the viewport height, so a regression shows how far off it is.

The test file needs the QPushButton include and a new slot declaration. The wait on window exposure matters, since the splitters only take their sizes once the window is shown, as the neighbouring test already relies on. I should also check that the other first-start checks still hold after the sizing change. These are the tree's name width and the property panel's rows at 636 by 213.